The find-all timing test no longer builds or measures correctly. The log view's find-all "end" notice has moved off the text-edit widget to a shared behaviour object, common to both log views. The test should wait on that notice again, so find-all rounds are timed until the search really ends.

This test times find-all rounds. findAllRound connects to VisualizedTextEdit::end, records how long the search took until it ended, then quits its event loop. It also includes searchcore/findallscan.h. Find-all, its batches and its end signal now live in LogViewController, the behaviour object behind both the ordinary and the large-log view. The widget lays out, paints, scrolls and takes keys and the mouse. So the old connection either no longer compiles or never fires, and the loop would never quit.

The fix is to connect to edit->controller() and LogViewController::end, and to swap the include for logview/logviewcontroller.h. The lambda keeps ignoring end's count and cancelled arguments. I could connect to Field::end instead, which forwards whichever view is shown. But the test already holds the edit, and going to its controller keeps the measurement tied to that view. I still need to check that nothing else in the test uses findallscan.h, and that VisualizedTextEdit exposes controller().